Monitoring cannot see the mail library's outgoing spool: how many mails are waiting for the SMTP server, how many were set aside as failed, and how old the oldest waiting one is. The agent should report these figures when the loaded library provides them. It should keep working fully with older libraries that do not.

TMail602::Load binds the ten required entry points, and Active depends on them alone. Nothing lets the agent ask the library about its spool. The library now offers StavOdchoziFronty as an optional export, so I resolve it separately after the required binds. I do not fold it into `complete`, because a library without it must still load and be active. If the pointer is null, reading the figures simply reports false.

ReadSpoolFigures returns false when the gateway is inactive, the entry point is missing, or the caller passes no record. It sets Size to sizeof the record before the call, since the library checks it. Any non-ok result, such as ErrNoSpool from an outbox-only library, also gives false and leaves the caller's struct untouched. On success I copy Waiting and Failed and turn OldestAgeMs into seconds as a double. Tests should cover a library with a spool (two mails waiting), one with an outbox only, one without the export, and the state after DoneCommunication.